Screen readers cannot describe the shortcut recorder control properly. It does not say that it is a button or what it is for. It does not give the shortcut it currently holds, and it does not say whether it is waiting for a new chord to be typed. A VoiceOver or Orca user in Preferences cannot tell what the Quick Entry shortcut is or whether pressing Space started recording. The control should expose a sensible name that can be overridden per use, the current shortcut as its value, and its recording state. Assistive technology should be told when the value or the recording state changes.

Today KNVTShortcutRecorderControl is a custom-painted QWidget, so Qt's accessibility layer probably falls back to a generic widget interface. That interface has no meaningful role, no value and no notion of recording, and the text drawn on the face never reaches assistive technology. The fix is a dedicated QAccessibleWidget subclass, registered through a factory keyed on the class name. I prefer that over setting accessibleName/accessibleDescription strings from inside the control. Those strings are static and would need refreshing on every state change, and they would also override anything the embedding code sets. The interface reports the Button role. For Name it uses the widget's accessibleName and falls back to a translated "Shortcut". Value is keyComboString(), which is empty when nothing is recorded. Description defaults to a hint that depends on isRecording(), but a caller-supplied description wins. State is checkable, and checked means recording.

Installing the factory has to happen before anyone queries the control, so setUp() calls an idempotent install() that is guarded by a function-local static. The control also has to notify listeners. When the key combo changes, shortcutRecorderCellKeyComboDidChange emits a QAccessibleValueChangeEvent. Entering or leaving recording emits a QAccessibleStateChangeEvent for the checked flag from a new recordingDidChange(). I still need to confirm that every path into and out of recording calls recordingDidChange(), including cancelling with Escape and losing the grab when another window comes forward. The preferences view should set a specific name, "Quick Entry shortcut", so the control is not announced as just "Shortcut".

The unit test should pin down several things. The role must be Button. The default name must be "Shortcut", and an override must be honoured. The value must start empty and then match the recorded combo, for example Ctrl+Alt+E. A click must make state().checked true with a "Recording" description, and recording a new chord must clear checked, update the value to Ctrl+Shift+K and restore the "Press Space" hint. An app-level test should confirm the Preferences recorder reports its specific name and the live shortcut.